When a drawing is fitted to an image whose size is the drawing's size rounded up, its clip rectangle ends partway into the last row or column. Today that clip turns into an anti-aliased path clip, and Qt rasterises it again on every painter restore, which each drawing operation does. That repeated cost buys a difference in one edge row or column only. Such clips should stay plain whole-pixel rectangles so that drawing stays fast.

Today AntialiasedClipPath returns a rectangle path unchanged only when all four of its bounds are whole numbers. Any edge between pixels makes it rebuild the path as a polygon with an extra point, so Qt anti-aliases it as a path clip. That is right for a clip that really cuts through the image. For a clip like 0,0 to 9.7,10 on a 10-pixel-wide image, though, only the last column differs, and we still pay a path rasterisation on every restore. So I'll pass the device rect in. A bound between pixels counts as cutting only if it lies more than one pixel inside the device edge, meaning V greater than Low plus 1, or V less than High minus 1. Otherwise the path stays a rectangle.

ApplyClip has to build that device rect. I can only trust it under an identity base transform, because the clip is in device space. Under any other base transform I'll treat the device as endless, so every edge between pixels is anti-aliased as before. The test uses smoothing on, clips to 9.7 by 10 and fills. It checks that pixel (9,5) comes out fully Red, i.e. rounded to whole pixels, not blended.